viParseRsrc and viParseRsrcEx report every resource as a TCPIP interface with class "SOCKET", even though the library now accepts VXI-11 instruments (TCPIP::host[::device]::INSTR) and serial ports (ASRLn::INSTR or ASRL<device path>::INSTR). Callers that branch on the interface type or resource class get the wrong answer for these resources. Serial resources should report the ASRL interface type, and the class should match the resource, INSTR or SOCKET. The default alias file location should also be taken from the shared system-path setting rather than a hard-coded path.

Right now viParseRsrcEx resolves the name through ResolveResourceName. Then it unconditionally writes VI_INTF_TCPIP into intfType and copies the literal "SOCKET" into rsrcClass. That was fine when sockets were the only thing we parsed. Now ResourceName carries a kind (Socket, Vxi11, Serial) and a Class() accessor, so I can fill both outputs from the parsed name. The interface is VI_INTF_ASRL for Serial and VI_INTF_TCPIP otherwise, and the class string comes from name.Class(). I use the accessor rather than a second kind switch here so the class text stays defined in one place. The attribute lookup for VI_ATTR_RSRC_CLASS uses the same accessor. The board number still comes from name.board. That gives 0 for a path-style ASRL name, which the tests expect.

In the same file, LoadAliases hard-codes the fallback alias path in kDefaultAliasFile. I'm moving it to DefaultAliasFile() from SystemPaths.h so the install prefix is configured once. That call returns a std::string, so I keep it in a local that outlives the c_str() pointer, because path points into it during fopen. VARNEL_VISA_ALIASES still wins when set, and an empty value still means no alias file.

The parse tests should pin the interface type as ASRL for ASRL canonical names and TCPIP otherwise. They should pin the class as INSTR whenever the canonical name ends in ::INSTR, and SOCKET otherwise.